When a group of files is written together (the orchestra and score that "L" restores, the held files that PutHeldInPlace puts in place, or a CopyFilesTogether group), the group is meant to land whole or not at all. Today that only holds until the first file is renamed over its target. If a later file of the group then cannot be put in place, the earlier targets are already overwritten, and the pair is left half old and half new. The wanted outcome is that a failure at that stage still leaves every target with its old text, and nothing left beside them.

Right now PutAllInPlace calls PutInPlace on each new file in order. Once one fails, it records its index in `failed` and only removes the new files that come after it. The files already renamed stay renamed, and since a plain rename destroys the old target, there is nothing left to put back. Every check before the renames (protected targets, full disk during the copy, failed sync) already leaves both files intact. The rename stage is the one gap in the "whole or not at all" promise.

To be able to undo, I need the old text to survive until the whole group is in place. renameat2 with RENAME_EXCHANGE does this. It swaps the new file and the target, so the old content now sits under the temp name. Undoing is the same exchange again, and committing means removing the temp file. A copy-based backup would mean writing the old file out a second time and would open new failure modes, while an exchange costs nothing. Not every file system supports it, so I fall back to a plain rename on EINVAL or ENOSYS. In that case I record the file as Replaced and accept that it cannot be given back. On ENOENT the target did not exist, so the rename creates it, and undoing means removing the target. I record each outcome in a small Placed enum, and InjectedFault at WriteStage::Rename has to fire before the attempt so tests can reach this path. A single file has nothing to give back, so that case keeps using PutInPlace unchanged.

On failure, `failed` is the count of files placed so far. For each file: if it was exchanged, I exchange it back, and if that fails I leave the temp file, because it now holds the only copy of the old text. If it was created, I remove the target. In every other case I remove the temp file. On success I sync each target's folder and remove the temps that hold old text. The header comment for PutAllInPlace and the FileTable comments on PutHeldInPlace and CopyFilesTogether need to state the new guarantee and its file-system limit. I also need `<cstdio>` for rename.

The tests should inject a Rename fault on the second file of a group. For the restore pair, both files keep their bytes and the message names the score. For held files, the batch gets its old text back and the directory listing is unchanged. For copy groups, the error index is 1, and when the first target was missing beforehand it must still be missing afterwards. Cleanup in the test then has to skip chmod on targets that do not exist.